In the voice lane render, only sine oscillators take the vectorised path. Triangle/saw and pulse oscillators still fall back to the scalar per-oscillator render, sample by sample. These are common shapes, so that is a noticeable cost. The task is to render them along time through the lane kernels as well. The output must stay bit-identical to the scalar oscillator render on every supported lane path, including ring modulation.

Right now renderSources masks the mode with 7 for each oscillator. Only oscillatorSine (3) goes to lanes.sine, which the caller then follows by advancing phase by count times the increment. Every other mode goes through render(oscillator, mono, count, nullptr, nullptr). The band-limited triangle (mode 1) and pulse (mode 2) have closed forms per case that a lane kernel can compute for all lanes and then pick from per lane. So I'm adding a second lane kernel, integrated, that gets an IntegratedShape built by integratedShape(oscillator, triangle). I'm using that instead of rewriting render(), because render() stays the reference the kernel has to match.

In renderSources I'll pull mode, ring and increment out once. The new branch then mirrors the sine one, including the caller-side phase advance, since the kernel doesn't write the phase back. Other modes keep the scalar fallback. Because the shape is taken before the call, any per-oscillator state it captures probably needs to stay fixed over the frame.

The test should run both shapes, with and without ring, across frames whose length isn't a multiple of any lane count, so the tail loop runs too. It should cover thresholds at the edges (0, 300, one half, 0xFFFFFE00) and increments from 1 up to 0x80000000 and 0. It should start near phase wrap and check the bits exactly against render().